The terms of use offer the maker's own web page and mail address as clickable links. The maker has no such page or address to give, so those links lead nowhere real. The terms should name only the partner's site and mail address as links. The tool, its tooltips and the tests should all agree on this.

Right now the link table has four entries. Two are for the maker, HerstellerSeite and HerstellerMail, each with its own host or address, and two are for the partner. The test that checks link targets has a case for each kind. It expects the maker's page to begin with "https://" plus the word and a slash, and it expects the maker's mail to take the same "mailto:…?Subject=Verskontor" form as the partner's. The tooltip switch also lists both maker kinds. I am dropping the maker kinds from the enum outright rather than keeping them with empty addresses. Every switch over LinkZiel then stops covering values that can never occur, and the compiler should flag any switch I miss.

In the content test, the only thing to fix is the name, because it still says "four". The loop already walks whatever NutzungsLinks holds. The RTF text probably still has the maker words in it, so they need to come out together with the table entries. Otherwise a word in the text would no longer match any link. The Qt card test places the cursor on the maker host, so it has to move to the partner host and expect PartnerSeite and the partner's http address.